Neighbour add and delete in the hardware route layer get slower as the tables grow. Every event walks the whole tunnel list, and membership checks for waiting ILM and layer-2 VPN entries scan their entire pend lists, even though only a neighbour's own entries matter.

Separately, when a neighbour goes away, any layer-2 VPN reference on a public route keeps both the route and the neighbour record alive. That happens even when every one of those VPN entries leads to the neighbour that just left.

The work per neighbour event should depend only on that neighbour's own entries. A public route should survive only when a layer-2 VPN entry still reaches hardware through some other neighbour.

Today `hwIlmWaiting` walks `ilmPendList` to see whether an ILM entry is waiting. `hwL2vpnWait` sets the status to `hwStatusWait` and then scans `l2vpnPendList` before it appends. `hwArpBindNeighbourTunnels` filters all of `tunList` with `HwTunToNeighbour`. The ARP and ND paths need every one of these on every neighbour event. The table layer now offers a pend-list index for ILM entries, and lookups for ILM entries by next hop and for tunnels by far endpoint, so I want these paths to use them.

ILM membership becomes a call to the pending index. For layer-2 VPN entries I make the status field the membership record: an entry is on the pend list exactly while its status is `hwStatusWait`. The check therefore has to read the status before `hwL2vpnWait` overwrites it, not after. This only holds if every removal from the pend list also resets the status. `newReleaseL2vpn` sets `hwStatusIdle` before `hwRouteL2vpnTablePendDelete`, but any other removal path still needs a check.

For tunnels, I build the 4-byte address from `arp->nextHop`, high byte first, and walk only the tunnels to that endpoint. I keep the `HwTunToNeighbour` test on each candidate rather than trusting the index alone, because the predicate may check more than the address. The walk stays in tunnel list order, so the bind and add sequence is unchanged.

The refcount side changes alongside. `lostL2vpn` on both the IPv4 and IPv6 sides stops caring whether the entry was already waiting and always releases its public count. The ND side's `newReleaseL2vpn` no longer raises the count again when it releases entries. `lostNexthop` now keeps a public route only when the layer-2 VPN entries keep it through another neighbour, and it no longer holds the neighbour record. The readd paths clear `NH_WAIT_L2VPN_ARP` along with the private flag. The layer-2 VPN delete processing leaves the ARP file, so I add `hwPublicWithdraw` overloads for IPv4 and IPv6 public next hops that wrap `withdrawPublic`, probably for that code to call.

Tests should pin down several things. Calling `hwL2vpnWait` twice must add the entry to the pend list only once. ILM waiting must be reported correctly after a pend add and after a pend delete. Binding must touch only tunnels to this neighbour, in list order, and leave tunnels to other endpoints alone. A neighbour loss and return with layer-2 VPN entries must leave `l2vpnRefCnt` where it was. A public route used only by VPN entries towards the lost neighbour must be withdrawn rather than held.